On some file systems the client breaks. These are NFS mounts without a lock service and FUSE mounts that refuse rename flags, locks, or removing an access list they never kept. On them, copies fail because a shared lock is refused, and moves that must not replace a file fail outright. Taking the model's permission bits errors out, file locks cannot be acquired, and log lines are silently dropped. Those operations should go on working wherever that can be done without replacing anyone's file. The log should then say once, for each file system, what it lacks and what that means for the run.

Today every one of these paths treats a refusal by the file system as a real failure. `take_bits_fd` returns errno when `fremovexattr` fails with anything other than ENODATA or ENOTSUP. `copy_file_from` turns any non-EWOULDBLOCK `flock` error into a SysError. `move_file` returns whatever `renameat2` gave. `FileLock::acquire` gives up on any error but EINTR and EWOULDBLOCK. `in_use_at` already answers false on such errors, but nothing records that the answer means nothing there. In the log writer, `AppendDated` returns on any `fcntl` failure, even EINTR, so the line is lost.

The cause is the same everywhere: the file system refuses a feature, and it says so with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL (and EBADF for an exclusive `flock` on an NFS file opened read-only). I want small predicates that name those sets, one for locks, one for rename flags and one for second names. Each caller checks the error against them and carries on rather than failing. For the access list I won't trust the errno at all. If removal fails, I read the list back, and only a list that is really still there is an error. For locks, "nobody can lock" also means nobody holds a lock. So a copy proceeds, `FileLock` treats the open file as held, and `in_use_at` keeps answering false.

The move is the delicate part. I only fall back when `flags` were asked for and refused, because then "must not replace" still has to hold. A plain retry with `renameat` would break that. For a non-folder, `linkat` never replaces, so I make the new name first and drop the old one after. If the `unlinkat` fails, I take the new name back and return that error. A kill in between leaves two names for one file, no worse than a cross-device copy. If `linkat` gives EEXIST, links work and the name is taken, so that error stands. Folders have no second names, and some file systems refuse links too. In those cases I look for the target and then rename. That leaves a window, so I only allow it where nobody but root and this user can write in the folder, which I check with `detail::shared_folder`. In a shared folder I refuse with EACCES. One doubt: EINVAL from `renameat2` can also mean a folder moved into itself. The fallback then hits the same refusal from `renameat`, so the error still comes through, except in a shared folder, where it becomes EACCES.

Each such case must be told to the program, so I add `note_lack`. It takes the device from `fstat` and names the folder. The caller passes the folder when it has one; otherwise I read the `/proc/self/fd` link. It hands both to `detail::note_file_system` in a new notes header. Saying it only once per lack per file system presumably belongs in that module; I still need to check it does.

Outside this file, the client context gets `LogFileSystemNotes`. It installs a handler that writes one line per lack, and passing nullptr removes it. `CClientApp` installs it in `InitInstance` before recovery and clears it in its destructor. `AppendDated` retries on EINTR and writes the line anyway when locks are refused.

Tests should pin down several things. A refused `fremovexattr` with no list left succeeds. Refused locks let a copy and a `FileLock` succeed and produce one note. A move without overwrite onto a taken name fails with FileExists (or FileInvalid when replacing) and leaves the other file untouched. A successful link fallback leaves only the new name. A shared target folder yields the refusal and the shared note. A second identical failure writes no second log line.